Every transport's command entry point returns a bare int today, and each transport gives those numbers its own meaning: 2 or -1 for a check condition, -2 or -1 for a failure. Callers cannot tell a check condition from a time-out or a lost request without knowing which transport ran. I want one shared notion of a command's outcome that all transports report. The numbers ExecCmdApi hands back must stay exactly what they are now.

Today SendPassThrough and ExecPassThrough return an int. It is 0 for good, 2 for a check condition with sense copied into gSns, and kPassThroughCallFailed (-2) when DeviceIoControl itself failed. ExecPassThrough returns -2 directly when OpenDevice fails. The trace already tells a time-out apart from other failures by checking error against kErrorSemTimeout, but that distinction never reaches the return value. So I plan to return a CmdResult from both functions: kCheckCondition when ScsiStatus is non-zero, kTimeout or kTransportFailure when the call failed, and kTransportFailure when the open fails. The trace status then comes from TraceStatusOf(result), so the trace and the return value can no longer disagree.

gStatus has to keep its old numbers (0, 2, -2), because other code probably reads it. The header comment therefore has to describe gStatus rather than the return value. I don't want the int mapping hidden in each caller, so the header states it as a kPassThroughCodes table: good 0, check condition 2, and both time-out and transport failure -2. This follows what the SG_IO, ASPI and ATAPI headers do in the same change. The header now also needs command_result.h.

A test should pin down four things: a failed open gives kTransportFailure with gSns cleared; a SEM_TIMEOUT error gives kTimeout while gStatus is still -2; a non-zero ScsiStatus gives kCheckCondition with the sense copied; and mapping each result through the table gives back the old integers.